When the application's message loop ends, the main frame window and its view can still exist after Run returns. They are then leaked at process exit, and their destructors never run. This happens whichever way the loop ends: the user closes the main frame, the Exit command is chosen, or the loop is asked to quit directly. The wanted outcome is that in all three cases Run returns 0, the main frame and its view have been destroyed by then, and m_pMainWnd is null. Cleanup code in frame and view destructors must be able to rely on running.

Today, when an auto-deleting frame is destroyed through CFrameWnd::DestroyWindow, the code may call QCoreApplication::exit(0) first. It then schedules the deletion itself with QTimer::singleShot(0, …) capturing the frame pointer. Deleting later is right, because the caller is usually a close handler of that same frame and must not have its object pulled out from under it. But when the same call has just asked the loop to exit, the zero-timer is probably never serviced. The loop returns, Run returns, and the frame (and the view it owns, which its destructor deletes) is simply abandoned. If the loop ends without any close at all, as with a bare QCoreApplication::exit, nothing ever schedules the frame's deletion.

I don't want to give up deferred deletion, and I don't want to delete inside DestroyWindow. Instead I'll keep a process-wide list of frames waiting to be deleted, and expose AfxDeletePendingFrames to drain it. DestroyWindow appends the frame and arms a single zero-timer only when the list goes from empty to one entry, so several closes in one turn share one drain. The frame destructor removes itself from the list, so a frame deleted by some other path is never deleted twice. Draining pops from the back before deleting, so a destructor that destroys another frame and adds it to the list is still handled.

The other half lives in the application's Run. After the loop returns it has to call AfxDeletePendingFrames. For the case where the loop ended on its own, it probably also needs to destroy a main frame that was never closed, and then clear m_pMainWnd. I still need to look at how Run and OnAppExit currently tear things down, so that nothing is deleted twice.

The test should drive all three endings from a zero-timer inside Run: the close button via OnClose, OnAppExit, and a direct QCoreApplication::exit(0). For each one, it checks that Run returns 0, that instrumented frame and view classes report their destructors have run, and that m_pMainWnd is null. A fresh app and template per iteration, with the ending's index in the failure messages, shows which path leaks.